Some DV clips can be decoded and converted even though they are not usable as they stand, for example DV video that lacks its audio pack. Neither the card tool's `check` command nor the main window tells the user this. The check report should say whether a clip is convertible, and opening such a clip should offer its conversion before refusing it.

Today `check --json` prints one object per file: path, kind, open_result, frames, dv, audio_class and verdict. It has no field saying whether a conversion could rescue the file. I want to append a boolean "convertible" after "verdict". Putting it at the end keeps the existing keys in the same order, so anything reading the earlier fields by position still works. A well-formed raw DV file with a good verdict is not a conversion candidate, so for the three-frame ok.dv the expected output gains `"convertible": false`. The other verdict cases in this test probably need a look too, in case one of them should now report true.

On the UI side, a DV file missing its audio pack still fails to open with 10011, as before. Now it first gets a conversion offer, 10057. The window test therefore expects two messages for that case, with the refusal last. It should pin down that files which are foreign, not AVI, or at the wrong rate get no such offer.